The demo web server our tests run against can cut, reset, shorten, pace, drop or redirect a stream, but it cannot serve a body that is wrong in shape. We cannot test a downloader against a 206 with no Content-Range or a bad one, a 206 to a plain GET, a response with no Content-Length, a chunked body, a gzip-coded body, or a server that sends part of a body and then goes silent. We also cannot make a rule hit only ranged or only unranged requests. The server's own tests should show that each of these faults behaves as set up.

Today the server looks up the faults for a request by URL, and for page media also by the Referer, through takeFaults. It copies cutAfter, resetAfter, shortAfter and rate onto the response. Apart from drop, redirect and ignoreRange, every fault only changes how the bytes of a correct response are delivered. None of the others changes the status, the Content-Range, the framing or the coding. That leaves resume logic, such as the Content-Range parsing the download task is moving into its own unit and the resume-into-the-same-file case, with nothing to test against. Those are exactly the answers real servers get wrong.

I want the new faults to be written the same way as the existing ones: as a control-page query parsed by DemoWebFault::fromQuery. The tests should build faults from the same strings a person would type, such as "badRange=none", "badRange=bytes */{size}", "range=1&status=404", "noLength=1", "chunked=1" and "gzip=1". The download-task tests will use that path too, through their own helper that splits rules on ";". Setting struct fields directly would leave the query parsing untested. The stall test is the exception. It sets stallAfter directly, because what matters there is how the connection behaves, not how the fault is parsed.

On the server side, takeFaults gets the request's Range presence so that a rule carrying range=0 or range=1 is skipped when it does not match. A new step runs after the site answers and rewrites the response. badRange turns a 200 or 206 media answer into a 206 of the whole file. It then drops Content-Range or sets it to the given text. gzip replaces the media with a gzip-coded body, but only when Accept-Encoding contains "gzip". noLength, chunked and stallAfter are copied onto the response like the other delivery faults. The writer has to honour them, and that still needs a look.

There are several edge cases to pin down. A badRange answer to a request that had no Range still comes back as 206. A range=0 rule must leave a ranged request alone, so that request gets the normal 206 with "bytes 1000-{last}/{size}" and the media from byte 1000. A range=1 rule with status 404 must apply to that same request, and the client must see an error with status 404. A chunked answer shows Transfer-Encoding and no Content-Length. A noLength answer shows neither header. With gzip, QNetworkAccessManager decodes the body and drops the length, so the test expects no Content-Length and the plain media. The reply still shows Content-Encoding: gzip. When the client asks for "identity", nothing changes: Content-Length is there and there is no Content-Encoding. One data-driven test, bodyFaults, can carry all of this. Besides the faults, the Range and the Accept-Encoding, its columns are status, the expected Content-Range with "-" for none, the offset the body starts from with -1 for an error, and whether a length is present. The test substitutes "{size}" and "{last}" from the real media length.

A stall needs its own test, because the point is that nothing ends. I read from the manager's reply until 1000 bytes arrive. Then I wait until the server's request record shows bodyBytesSent at 1000, and I check that the record is not complete and the reply is still running. The bytes received must equal the first 1000 bytes of the media. Afterwards I abort the reply so it does not hang the next test.

The tests need QUrlQuery for fromQuery. The download-task fixture will depend on the same query form, so the server test is where the syntax is checked first.